The view dump that lists each page's views shows no text for the new multi-line text views, and it says nothing about how their text wraps. Now that the menu-of-the-day labels are text views, the dump should report each one's text, its wrapped line count, and whether it scrolls, so layout regressions show up.

Right now `shownText` handles only Label, Button and TextField through `dynamic_cast`, and anything else gets an empty string. A TextView falls through to that empty string, so `ltitle`, `laddress` and `ltel` on the menu-of-the-day layout would show no text in the `views` list. I'll add a TextView branch that returns `text()`, which also covers text the user has edited. For the same reason `textCut` probably already goes through `shownText`, but I still need to check that.

Text alone doesn't show whether the text wraps at the view's width or overflows it. So for a TextView entry I'll put `lines` from `lineCount()` and `scrolls` as `textHeight() > height()`. That is strictly greater: text exactly as tall as the view doesn't scroll. Other kinds get neither key, which keeps their entries as they are. A test should pin down the text, the line count, and both sides of the `scrolls` boundary.